When a wire isn't in the reference catalogue, the calculation is refused with a vague message: "input the data… and restart the program". It doesn't say which wire is missing, doesn't hint when the catalogue holds nearly the same name, and leaves the focus where it was. The refusal should name the typed wire. When only blanks, letter case or Latin look-alikes of Cyrillic letters differ, it should suggest the catalogue's name. It should also put the focus on the wire field, so the user can correct it at once.

The catalogue check is becoming more visible. The message now names the wire and may suggest a near match, and TFormMain::FocusField sends the caret to the wire's field when the key is "Type_of_wire". Tests that build a drawing from a project should therefore make sure the project's wire really exists in the catalogue. This fixture's init sets up the project only with m_project.SetDefaults(), so whether the drawing finds its wire probably depends on whatever the catalogue happens to hold at that moment. A drawing needs the project's wire in the catalogue.

I'll make the state explicit. In init I clear WiresList(), add ExampleWire(), and point m_project.Dat.Provod at ExampleWire().Name, so the drawing doesn't rely on the default wire's name. Clearing in cleanup too keeps other tests from seeing that entry. The refusal text and focus are pinned in the form tests: unknown wire, case, trailing blank and Latin look-alikes. The pane's reason checks also need to follow the new wording.